When the program is killed while it saves, what it was writing can be lost or left in a broken state. Today the scan removes the previous LiveriesScanned.xml before it starts, so a scan that is stopped or killed leaves no livery file at all. A kill during the saving of parameters.xml can leave a half-written temporary file behind. What is wanted: the file saved earlier stays intact, the last scan's file stays until a finished scan replaces it, and the next start clears away what the interrupted save left and says so in the log.

The end-to-end test that runs the livery scan currently removes output/LiveriesScanned.xml first and notes that only the scan can bring it back. That matches the present behaviour, where an interrupted scan leaves no file. The new rule is that the last scan's file stays until a scan that ends replaces it. So the test now writes a one-livery file marked "last scan" where it used to delete the file. The unit tests move the same way: the stopped-scan test now expects the old bytes to be untouched, not that nothing was written.

Kill safety is the real point here, and only a real process kill proves it. I start the program with a preload library, liboxl_hold_rename.so from OXL_BIN_DIR. It holds the rename of one named file and touches a mark file at that moment. The test waits up to 60s for the mark, then kills the program. ASAN_OPTIONS has to be passed through with verify_asan_link_order=0 added, or a sanitized build refuses the preload. I do this twice. The first time it is held in the save of Ordalis_P3D/parameters.xml, and the settings bytes must match what they were before. The second time it is held in the scan's save of output/LiveriesScanned.xml. That second start must log that parameters.xml.0.tmp, left by an interrupted save, was removed, and the scanned file must still hold exactly one livery.

Before the clean start I rename Log.txt to KilledStartLog.txt. That way the waits that follow only match lines from the new run. On that start, the log must report an interrupted-save leftover removed and must name 'output/LiveriesScanned.xml., so the leftover temporary from the killed scan save is cleaned up. After that, the usual check that the demo liveries are found in the sim folder continues.

The other parts travel with this. Startup loading must remove stale numbered .tmp files, keep only the newest damaged copies, and leave a dangling link alone, with the log saying so. A scan whose file cannot be saved must keep SCAN_LIVERIES set and log that it runs again at the next start. I need cstdlib for getenv.